When a GIF has frames the decoder cannot decode for lack of memory, those frames are silently dropped. The frames that did decode are then played as if they were the whole GIF, and nobody is told. A GIF like that should give no frames at all and should say plainly that memory ran out, with the file named, instead of playing only part of it. Once memory is available again, the same GIF should extract and play all of its frames.

Right now ExtractGifFramesInto reads frames until the decoder stops and writes each one. It only treats the GIF as a failure when the frame count is zero, and then it gives the "no frames" message. A decoder that runs out of memory partway through looks like a GIF that simply ended, so the earlier frames come through as a complete result. My plan is to ask the decoder, after the loop, whether it stopped for lack of memory. If it did, I set frameCount to zero and use the same out-of-memory message the picture reader gives. That way a starved GIF reads "无法打开文件“…”：内存不足", like a starved still picture. I check this before the zero-frames check, because a decoder that was starved on its first frame should say memory, not "no frames".

For the test I build a 1024 x 1024 GIF, where each frame needs about 4 MiB. Inside a ScopedHook I set core::PictureDecodeLimitMiB() to 1 and expect a frameCount of zero and that exact message. After the hook is released, the same file should give both frames and no message, which shows the limit is undone and the GIF itself is fine. One open question is that frames already written under the folder before the failure may stay on disk. That probably needs a look, but the result with zero frames should keep them from being played.